The file-log collector reads each watched file's stored cursor straight from the store, and it also owns the step that writes a cursor back. That ties the collector to the store, and its tests can only exercise cursor handling through a real database. The collector should instead be given a way to look up a file's stored position, and should ask only when it actually reaches that file. A lookup that fails should skip just that file for the pass, with the usual skip line, while the other files are still collected.

Today `collect_file_log_findings` takes a `store::Store&`, so the header pulls in `store/store.h`. `store_file_cursor` is declared next to it and clears the ingest offsets first when the batch asks for that, then moves the cursor. The scan engine, the line-rules reference test, the benchmark and this fixture's `pass` helper all hand the collector the store itself. Positions are therefore a store concern that has leaked into the collector. I also cannot test how the collector handles a failed cursor read without breaking a database.

I want the collector to take a per-path reader callback. It returns either a stored cursor or nothing for a file never seen, and it can fail. The collector only needs two facts from a cursor: the offset it has read up to, and whether a fingerprint is stored with it. A fingerprinted cursor is rewritten even when nothing new was read, which clears the fingerprint, so that flag has to survive the narrowing.

I could load every cursor up front and pass in a map, but that would read cursors for files the collector then passes over, such as binary or excluded ones. It would also make it impossible to skip just one file on a failed read. Asking lazily, after the pass-over checks, keeps the reads to the files actually visited. Writing the cursor back moves to the engine side, next to a reader built from the store. The engine's `record_file_batch`, the benchmark, the reference test and this fixture's helper then call the engine versions.

The event-log collector probably gets the same treatment with a bookmark reader. There, a failed read fails the whole collection rather than skipping one channel.

The test should pin down several things with three files. The binary file is passed over before any cursor is asked for. The failing file's read yields no batch and exactly one debug event, "file log skip <path>: cursor unreadable". The good file is still collected from offset 6, with one finding and a cursor at its full size. The recorded list of asked paths should be exactly the failing file and then the good file, which shows the read happens per file and in order.